The two bench programs, the open/write/close cycle check and the I/O timing run, drive the debug tool through conveniences on the test driver. They pick the process id, select combo entries, test whether a control is enabled, send a menu command, and treat a message box result as a plain boolean. These conveniences should not live on the driver. The benches should carry them in one place shared by both, and should test the message box by its window handle. Every cycle, check and failure message must behave exactly as it does now.

This bench launches the tool and opens a handle with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ so it can read the tool's figures. It then runs kCycles cycles. Each cycle opens the first device, sets a direct I/O address of 0 in plain I/O space, reads 0x1000 bytes, writes them back and expects the 写成功 box, opens and closes the identity dialog, and closes the device. On cycle 1, the last cycle and every kSampleEvery cycles it takes a Sample and prints it. At the end it compares first against last for windows and private bytes, and it exits through IDC_EXIT. Along the way it calls app.ProcessId(), app.Select, app.Enabled and app.Command, and it writes `!box` on an e2e::MessageBoxInfo.

I want those four operations moved out of the driver object into a small shared header. The other bench uses three of the four (all but Enabled), so they become free functions in a `bench` namespace that take the driver: bench::ProcessId(app), bench::Select(app, id, index), bench::Enabled(app, id) and bench::Command(app, IDC_EXIT). I could subclass e2e::TzDebug for the benches, or I could inline the Win32 calls in each program. Free functions over the existing driver keep both mains on the plain driver type and keep one copy of each helper, so I prefer them. Calls the benches still make on the driver itself stay as they are: Launch, Click, SetText, Item, Settle, WaitMessageBox, PressOk and WaitExit. For the message box I test box.hwnd directly rather than relying on a conversion to bool. A null handle means no box came, which is the same failure path as before.

Some things need care. The process id feeds both OpenProcess and Take, so the helper must return the same id the driver launched. Enabled has to read the live state of IDC_OPEN, because the open and close checks test it with opposite signs. Select on IDC_IO_ADDR_TYPE must notify the dialog just as the old member did, or the address type would not take effect after a close resets the combos. The helper header has to be part of both bench targets' sources or include paths. I still need to look at whether anything else uses the driver members or the bool conversion on MessageBoxInfo.

The test is that both benches build and run unchanged from the outside. Cycle 1 should open the device, the write-back box should read 写成功, the close should re-enable IDC_OPEN, the samples should print at the same cycles, and the program should end through IDC_EXIT with the same exit codes.